A duplicate scan keeps one copy object for every copy it finds, so on large trees the size of each copy object adds up. The identity recorded for each copy holds three optional times, and the last-modification date is also optional. Each of these wrappers takes more room than the value inside it. The copy object should be smaller while keeping exactly the same behaviour. Callers must still get back the same identity, with each time present or absent as recorded, and an unread modification date must stay distinct from one that was read.

Today `DuplicateItem` stores a whole `ScannedIdentity` by value: device, inode, parent device and inode, plus three `std::optional<std::int64_t>` times (change, modification, recorded-at). It also holds `std::optional<QDateTime>` for the last modification date. Each optional int64 typically costs twice its payload once padded, and the optional date adds a flag and probably padding as well. I want to store the four ids and three times as plain integers, with one `std::uint8_t` bitmask that says which times are present. That mask sits with the other small members so it packs with `m_nLevel` and the bools. For the date, I drop the optional and let an invalid `QDateTime` mean "not read yet". That works because a date that can't be read is stored as 1970, which is a valid value, so the two states never collide.

Because the struct is no longer stored, `getScannedIdentity()` has to build one and return it by value instead of by const reference. Both it and `keepScannedIdentity()` move out of line. `getScannedModificationTimeNs()` tests its bit directly. The init path in `initWithFileItemWithGroup` fills a local `ScannedIdentity` and then writes it into the fields. Callers that bind the result to a const reference still work through lifetime extension. Any caller that keeps a pointer or reference past the full expression needs a look. Every use of `m_lastModificationDate` also needs to switch from `has_value()` to `isValid()`.

A test should round-trip identities through `keepScannedIdentity` and `getScannedIdentity` with every mix of present and absent times. It should include a present time of exactly 0, which must not read back as absent. Equality of the round-tripped struct with the original should hold, and `getScannedModificationTimeNs()` should agree with the struct.